The reconciler drops a local position after three misses in a row once a settlements read shows no result for it. Being missing from Kalshi does not always mean the position was orphaned, though. It may have been sold by a sale whose outcome is still pending, or by a sale whose record was lost. Dropping it then loses the close, its P&L and its rows. Adopting an exchange position while a sale of it is still out risks selling it twice.

The reconciler should keep a position while a sale of it is unresolved. It should book a sale that the market's fills reveal instead of dropping the position. It should not take back an exchange position whose sale is still out.

Today `count_miss` bumps the miss count under the ledger lock. When the count reaches `kMissThreshold` and `pass.read_ok` holds, it erases the position right there and logs "Dropping orphan local position". When the settlements read failed, it keeps the position and logs that settlements could not be read. The count is only written back on the non-drop paths, because the drop path erases the position anyway. `adopt_untracked` takes back any exchange position with no local key, and it never checks whether the engine has a sell of that key in flight.

The cause is that "not on Kalshi and not settled" is read as "orphan". A position can also vanish because the engine sold it. The sell may still be unresolved, so the restore path asks again before each tick. Or the sell may be finished while the ledger never booked it. Erasing in either case loses a real close. In the same window, adoption can resurrect a position that is mid-sale, which a later exit would then sell again.

I will turn the drop into a due verdict and move the deciding into a new `drop_orphan`, which runs after the lock is released. The work involves an exchange read, and the header's locking rule says reads happen with the ledger lock released and each change re-finds its position under the lock.

The order of checks in `drop_orphan` is as follows. First, a sale still out keeps the position. Second, if the executor offers `kMarketFills`, the fills since `entry_time` are read, and a failed read keeps the position. Third, fills that cover the position's shares beyond `partial_sold_shares` are handed to the new `book_found_sale` part, with no lock held. Fourth, the position is erased, after re-finding it under the lock since it may be gone by then. Because the position may now survive at the threshold, `count_miss` has to store the clamped count on the position in every branch, not only in some of them.

The fill matching lives in a small helper. It sums only the sold fills, so the position's own buy never counts as a sale, and it subtracts the contracts already booked by partial sales. It accepts the sale with a 1e-9 slack for float error. It then walks the fills from newest to oldest, taking contracts until the shares are covered, and averages only the priced ones. If no sold fill carries a price, the price stays empty and the booker falls back to whatever it does then. The repeated "keeping" log becomes one `log_kept` taking a reason, which avoids copying that message three times.

Other files have to change with this. `Parts` gains `sale_unresolved`, asked with the ledger mutex held, and `book_found_sale`. The engine's booking is split into a `book_sale` that can refuse when the position is no longer held or is being closed by hand, so a race with a manual close or a second pass cannot book twice. On the restore side, a sell the exchange does not list yet is probably worth a grace period before being treated as never arrived, so that a lagging listing does not get the sale judged early. The wiring in the test engine needs the two new callbacks.

Tests should drive passes up to the third miss and pin down several cases. A fully sold position is booked once, with its close, P&L, fill row and CSV row. An earlier partial sale the ledger booked does not count toward the cover. A short sale, one with only the buy among its fills, is dropped as before. A sale still out keeps the position, and so do failed fills reads, with the matching log reasons. They should also check that `adopt_untracked` skips a key whose sale is unresolved and logs why.